ObjectPool's copy constructor lists by hand the fields a copy takes. Any new setting is silently left out of copies unless someone remembers to add it there. Copies should carry every setting automatically, while the pool's stock, fill count and return link still start fresh in each copy.

Today the ObjectPool copy constructor copies the Object base plus maxSize_, growSize_ and reserved_, and points returnLink_.owner at the new object. It leaves store_ and filled_ at their defaults, so the copy builds its own pool on its first request. The same hand-written pattern sits in SaveGame, VisionGraph and Space, and each has the same maintenance trap. I want a defaulted copy constructor so that settings follow automatically. The per-instance state then moves into a CopyFrom override that starts with Object::CopyFrom, which the cloning path probably calls after the copy.

With a defaulted copy, store_ and filled_ would now come across, so CopyFrom must reset store_ and zero filled_. returnLink_ is a schedule link and must not be duplicated, so I wrap it so that it probably starts default-constructed in the copy. CopyFrom then re-sets its owner to this. I give SaveGame, VisionGraph and Space the same treatment. A test should clone a pool that holds objects and check that the clone keeps maxSize_, growSize_ and reserved_. It should also find the clone's store empty, filled_ at zero, returnLink_.owner pointing at the clone, and the source pool unchanged.